Connecting to SQL Server through FreeTDS alters passwords and other values that contain "}". The translation from the OLE DB string to ODBC doubles each "}" inside a braced value. FreeTDS never undoubles them, so the server receives "p}}w" in place of "p}w" and the login fails. Values should reach FreeTDS exactly as written. A value FreeTDS cannot carry in braces, one containing "};", should be reported as a problem rather than sent truncated or with extra keys.

At present `braced` wraps a value in braces and replaces every "}" with "}}", following the ODBC documentation. FreeTDS reads a braced value differently. It stops at the first "}" that is followed by ';' or by the end of the string, and it keeps "}}" as two braces. So the doubling itself corrupts the value. The fix is to stop escaping: a plain "{" + value + "}" reads back exactly whenever the value does not contain "};". Any value ending in "}" works too, including "a}}b}", because only the final "}" is followed by ';'. A value containing "};" has no braced form FreeTDS will accept. I add `canBrace` to detect that case. `odbcConnectionString` takes an optional `problem` out-parameter and records a message there for the first offending value, through a local lambda that shadows `braced`, so every field gets the same check.

Callers of `odbcConnectionString` probably need to pass `problem` and refuse to connect when it is set; that still needs a look. The unit test expectation for "p}w" changes to a single brace. A test should check that "x};DRIVER={y}" sets a problem. The fuzzer's reader must also parse the way FreeTDS does, and it should skip the round-trip check whenever `canBrace` is false.